The Win32 frame loop wakes every millisecond even when nothing on screen needs drawing, so a still screen keeps burning CPU. Cursor moves found by the cursor thread should also reach the screen from the main thread between frames. A still screen should cost next to nothing.

Today TEnginePeers forwards cursor restoring and image setting to the display handler. It forwards the window manager's SetDirty, but offers no way to ask whether the screen is dirty. The platform's FrameStep always calls Wait(1), so it polls at about a millisecond even when idle. I want two new peer calls. The first is ShowCursorMove, which asks the display handler to PresentCursorMove when there is a display. The second is IsScreenDirty, which reports the window manager's IsDirty flag. FrameStep can then wait a whole frame when nothing is pending. Cursor moves still show, because ShowCursorMove runs every step.

The awkward case is having no window manager. There I return true, so the loop keeps its short wait and does not stall something I cannot see. The base peers default also returns true for the same reason. The header needs the overrides, and the fake peers in the tests need a settable screenDirty. A test should check that a clean screen gives the longer wait and a dirty one keeps the 1 ms wait.